Small letters in world names vanish from the menu's world list, new-world form and delete dialog, because only the content-meta label path upper-cases before picking a glyph. Any glyph lookup should draw a small Latin or Cyrillic letter, ё included, as its capital, and blank only characters the font truly lacks.

Right now the upper-casing sits in the content-meta label code: fontGlyph calls fontUpperCase and then ui::glyphIndex. ui::glyphIndex itself only finds the exact character in fontAlphabet and returns 0, the space, otherwise. Its own test even asserts that U'a' and U'я' map to 0. So any caller that goes straight to glyphIndex, which the menu labels probably do, turns small letters into spaces. I could make each caller upper-case first, but that repeats the fix and the next caller can miss it. Instead I'll move fontUpperCase into ui next to glyphIndex. glyphIndex falls back to the capital's index when the exact character is missing, and fontGlyph just calls glyphIndex.

The test in this file that checks fontUpperCase through the render namespace has to go, and its cases move to the font tests. Those tests should cover both ends of each small alphabet and ё. They should also cover the neighbours just outside, such as '`', '{', ѐ and ђ, plus € and '\0', which must all still give 0. A menu test should check that lower-case names draw as capitals on screens 5, 6 and 12.